The record writer's tests leave several edge cases unpinned, and some may not behave as they should. The description parser needs clear, line-numbered errors for an invalid header value, a TAB inside a backup field, and a line containing a section marker, and must accept "header on". The trailer locator must handle a one-byte certificate table and a table that starts at byte 4. The dumper must round-trip a text ending in a line break and an image that is neither bitmap nor icon, and must warn on a truncated registry tree or a lone CR.

The description tests already feed a list of bad lines, each after a "# first" comment, and require the error to start with "line 2:". That list has no bad value for the header statement. I want "header maybe" to fail like the others. On the accepting side, the test that checks what the reader reads back never uses "header on". Only "header off" appears, in the dump test. So I am putting "header on" at the top of that accepted description.

Two errors need more than a line number. When a backup line has a TAB in its second field, the message should contain "backup field 2 contains a TAB", so the user knows which field to fix. A line whose text includes one of the section markers (Shared:, Backups:, Files:, Directories:, Registry:) should be refused with "contains the marker" followed by that marker, colon included. I put each marker after a plain file path so the marker itself is the only fault. The likely worry is that such a line would split the section layout when read back, but I only assert the parser's message here.

For the trailer locator, the certificate table cases cover a table at the end, one not at the end, one past the end, and one whose offset wraps. Size 1 is missing. A one-byte table at 0x208 in the PE32+ headers is an edge for any size check that rounds or requires a minimum. I expect it to behave like "table not at the end". The other gap is a table that starts at byte 4 and runs to the end of the file. There is then no room for a record before it, even though "REC!" and a length follow the headers. locateStoredRecord must refuse this, so it joins the other refused files.

The round-trip test compares the dumped description with the written text, byte for byte. I am adding two entries to kEverySection. The first is string 6, whose text ends in an escaped line break. A trailing newline inside quotes is easy to drop or double when the dumper re-escapes. The second is image 3, whose bytes start with 5, 0, 1, 0. They look like neither a bitmap nor an icon, and they must still come back under their own file name and contents. The expected file count goes from 3 to 4, and the loop checks all four pairs.

The dump has two cases where it cannot give an exact inverse, and both should warn instead of failing. In the first, I build a plain record for one key and cut its last four bytes, which end inside the registry tree. The dump should still succeed and show the description up to that point, including the key. It should carry exactly the warning "the registry tree ends early; the keys after that point are not shown". In the second, a string holds a lone CR, which has no written form. It should dump as "\n" with a non-empty warning list. I leave that warning's wording unpinned because only its presence matters.

Both new dump cases wrap the plain record with the same wrapRecord arguments the existing checks use, and append it to "MZ". That way the only new variable is the record content. The existing kNoRecord checks stay at the end of the test unchanged.